When the library is torn down and the data-channel thread does not end within the stop wait, it keeps running with its sockets open. A later load of the library in the same process then cannot take port 2002. Teardown should leave the port free: end the thread by force where the platform allows and close what it held. Where forced ending is impossible, it should leave the thread alone. Separately, the lock rules around the channel's sockets and served scanner should be checked by the compiler, not only described in comments.

Today StopDataChannelThread asks the thread to stop, closes what it is waiting on, and waits at most timeoutMs. If that wait runs out, nothing follows it up: g_serverThread stays set, and g_listenSocket and g_acceptedSocket may stay open, so the port stays bound. I want a separate finishing step for teardown, run after the stop. It checks the thread with a zero wait. If the thread is still alive and threadTerminate succeeds, it closes both sockets itself. Then it releases the handle and clears g_serverThread. It must not take the channel lock there, because a thread killed by force may have died owning it. Once the thread is gone, nothing else uses those sockets. On POSIX, threadTerminate returns false, so a thread still running is left to end on its own. Teardown has already nulled the served scanner, so that thread no longer touches it. If the thread was never started, the step does nothing. The teardown path probably needs a look to call this after the stop.

I am also adding Clang thread-safety annotations. The lock declaration has to move above the sockets so GUARDED_BY can name it, and DataChannelLock needs lock_returned so guards taken through it count. That makes ServeConnections' bind on g_listenSocket outside the lock a flagged read. So it copies the socket into a local while holding the lock, and the state moves to a unique_ptr. A test should show the port is bindable again after a stop timeout where termination exists, and that g_serverThread ends up null.